The edit-set open and the prediction recorder each carry their own copy of the same durable-write setup: open the keyed database for writing, require the saved query, force a rollback journal with extra syncing. Keeping the copies in step is easy to get wrong. There should be one shared setup, so every write to a draw database gets the same durability and the same error reporting.

Right now openDrawEditSet and recordPrediction both call openKeyedDatabase with ReadWrite and then requireDrawQuery. Both set journal_mode = DELETE and then synchronous = EXTRA, and throw storeErrorFor if either pragma fails. The only difference is the last argument of storeErrorFor. The edit set passes false, so a failed setup is reported as a failed open. The prediction log passes true, so it is reported as a failed write. The comments have also drifted: one explains why EXTRA matters, and the other just says "the same durability".

I'm putting this into one helper next to openKeyedDatabase and requireDrawQuery. The long comment moves into it. A bool writing parameter keeps each caller's current error classification unchanged, because folding both into one flag would alter the messages users see. A test should check that opening through either path leaves journal_mode at delete and synchronous at EXTRA. It should also check that a database without the saved query still throws QueryMissing.